The element panel in the lattice editor takes any number typed into its grid. That includes lengths, strengths, gaps and similar values that are far outside what the lattice files can hold, so the edited element can no longer be saved and read back. Out-of-range values should instead be refused with a clear message, and the element should stay as it was.

Right now acceptData checks only that the path length is not negative and then calls getData, which writes the grid straight into state and settings. getData reads cell by cell and throws ConversionError at a cell that is not a number. Cells read before that one keep their new values, and I want to keep that behaviour. The problem is that nothing checks the numeric ranges that now live in InputRanges, such as element length, curvature, pole-face angles, gap, strengths, pump speed, linac field, electrodes and energy gain. A bad value ends up in the lattice.

I can't check after getData, because by then the element has already changed. So I read first into a copy of State and PanelSettings, then pass trial.line.at(e) to elementRefusal. If that gives a refusal, I report it and return false with the real state untouched. If the trial read hits a ConversionError, I skip the range check and let the real getData fail the way it always has. A test should check that an out-of-range gap leaves the element unchanged and shows the refusal text, and that a cell with letters still keeps the earlier cells.